The step test window is hard to use from the keyboard and with a screen reader. The step response plot cannot be reached with Tab and says nothing, so a user who cannot see it gets no idea of the measured flow or the fitted model. The Tab order does not follow the window's layout. The note above the tunings table, which explains what the table holds, is not read with it. The plot should be a keyboard stop with a name and a spoken summary of the chosen step. Tab should go from the steps to the plot, the tunings and the buttons. The note should be read with the table.

Today StepPlot is a plain QWidget. Its paintEvent opens a QPainter, fills black and draws the measured and fitted curves. It takes no focus and has no accessible name or value, so a screen reader skips it and Tab never lands on it. TfrmStepTest builds grdSteps, imgPlot, grdTunings, btnUseInFlow and btnClose but sets no Tab order. What Tab visits then depends on creation order and the layout, not on reading order. lblModel's text describes the tunings table, but nothing ties it to grdTunings for assistive technology.

The panel windows already have a widget for this: PanelItem, from the panel view header, which the lamps and gauges use to become focusable with a label, a value and a focus frame. I'll make StepPlot derive from PanelItem and not hand-roll focus policy and an accessible interface on the QWidget. It is built with an empty QRect because the layout places it. That gives it keyboard focus, setLabel and setValueText, and the same spoken form as the panels. The catch is painting. PanelItem::paintEvent draws the focus frame, so I move the curve drawing into a new paintCurves(QPainter&). My QPainter lives in an inner scope and is gone before the base paintEvent runs and opens its own. Otherwise two painters would be active on one widget, and the base painter would fail to begin, so the frame would not be drawn at all.

The plot's value should describe what is drawn. A new helper, plotSummary, builds it from the OutputStep: the step time, output from and to, and the lowest and highest measured flow in L/min. Then comes either the fitted gain, tau and theta, or "no model". The measured vector can be empty, so low and high fall back to zero and min_element is never called on an empty range. The strings go through QT_TRANSLATE_NOOP under the TfrmStepTest context so they get translated. The numbers use the same FormatFixed and FormatGeneral as the table, so the spoken figures match what is printed. The value must be set before imgPlot->setCurves takes the measured vector by move. I'll also need <utility> for std::pair.

showStep has three ways out, and each has to leave the descriptions consistent. When there is no step, the plot's value becomes lblModel's "no step" text and grdTunings' description is cleared. When the flow did not answer the step, the description is that "no model" note. In the normal case it is the note above the table. The plot's label "Step response plot" belongs in SetLanguage next to the other accessible names, so it follows language changes.

For Tab order I'll chain setTabOrder over an array in reading order: grdSteps, imgPlot, grdTunings, btnUseInFlow, btnClose. The run figures window gets the same treatment, and its notes become its tables' descriptions, so the two analysis windows behave alike.

The tests should follow the focus chain in both windows after a run that fills every table, and check that each Tab reaches the next stop in this order. A second test should choose a step and check that the plot's value holds that row's time and outputs, then the model's gain, formatted as the table shows them. The test then changes the row and checks that the value changes with it.